The UI library's classes and free functions, the notebook and tab controls among them, are not marked for export. When the library is built as a shared library, client programs and test executables that use Page, PageList, Notebook, TabSet or TabbedNotebook cannot link against them. The public UI surface should be usable from a shared build, just as it is from a static one.

Today the notebook header declares Page, PageList, Notebook, TabSet and TabbedNotebook as plain classes. Nothing marks them as visible outside the library, so a shared build probably hides or fails to export their constructors, vtables and members such as SetPageIndex and SetActivePage. Callers then get unresolved symbols at link time. The same gap runs across the whole UI layer: Component, Control, Form, Canvas, the grid, the drive and directory controls, and the input and automation helpers. So the fix has to be applied consistently across those headers, not in this one alone. I include "platform/export.h" and put HALV_EXPORT on each class. I mark whole classes rather than single methods, because inline members like PageCount and Tabs, and the virtual tables, have to come along with them. PageList has to be exported even though users rarely name it. Notebook and TabbedNotebook derive from it, and its base members have to resolve across the boundary.

In the other headers I export the classes and the functions callers need, and some helpers stay unmarked. I still need to check that export.h expands to nothing for static builds, so nothing changes there. A test should link a separate executable against the shared library, build a Notebook and a TabbedNotebook, and switch pages through the exported calls.